The spectrum module offers SpectrumToIr in two forms: one builds its own transform cache, the other takes a caller's cache. The engine object also carries synchronous helper calls alongside its queued parameters. Trim both surfaces so each concern has one entry point and callers reuse their transforms.

Right now the header declares SpectrumToIr twice. The three-span form only creates a local FftCache and forwards to the overload that takes one. That convenience hides the cost of rebuilding transforms on every call, and production code should pass the cache it already holds. So I keep the cache-taking overload and drop the wrapper. The declaration comment now just notes that transforms stay in `ffts` for reuse. The tests are the main users of the short form. They get a small local ToIr that makes a cache and calls through, and the refusal and round-trip cases keep their meaning.

Alongside this I remove the AeqEngineObject helpers: IrToSpectrum, Level, TimeAxis, FrequencyAxes, Unwrap, GroupDelay and Verify. Removing them also drops the rate check in Verify. The header comment promising synchronous helpers goes with them. Callers outside these files still need a look, because they will have to call the aeq free functions directly. The any-length IR test should now load through IrToSpectrum and then LoadIr, the way the wizard does. It should assert that odd, prime and short lengths are accepted and give the same reference and spectrum as the even length.